The toolkit's picture code and the picture library each keep their own copy of the picture size cap: a pixel limit and a byte limit. Both claim to be "the one" cap, so the two can quietly drift apart. Picture buffers across the system should share a single cap, defined and tested in one place.

Today cPicture::Allocate, cSoftCanvas::Create and EncodePngRgb call PictureSizeAllowed(width, height). That function rejects sizes below 1 or above kMaxPicturePixels (2^28), then checks that width×height is at most 2^28 and that four times that is at most INT32_MAX. The byte count is hard-coded at four bytes per pixel. The picture library has its own PixelBufferSizeOk(width, height, bytesPerPixel), which uses CheckedMul64 and takes any pixel width, including deep 8-byte pixels. For 4-byte pixels the two agree, but they are separate code. The cleaner fix is to move PixelBufferSizeOk down into base/buffers, since both layers already sit on base. Then I delete PictureSizeAllowed and kMaxPicturePixels and have the toolkit callers pass sizeof(u32). I choose this over having the toolkit depend on the picture library.

picture.h then includes base/buffers.h in place of base/types.h, and picture.cpp drops cstdint. Its declaration leaves the picture library's header, and the definition leaves its source file. The toolkit and library tests that cover the cap move into one table-driven test in base. That test should pin down non-positive sizes, a zero bytesPerPixel, exactly 16384×16384 at 4 bytes, one row past that, and 2^28 pixels at 8 bytes (2^31 bytes, which is over the byte cap but within the pixel cap). It also needs a product that wraps to 0 in 64 bits, such as 2^32×2^32. I'll add a library-level test that AllocClear64(16384, 16384) is refused.